The editor keeps its own private map of the parameter table. It decides what an index is through hand-written range checks with bare counts like 8, 3, 4 and 64. It holds its own tempo-to-control formula, its own MIDI-learn state numbering and its own copy of the modulation preview mode, and it repeats the meter hold and falloff setup in several places. Each time the engine's table changes, the editor can quietly drift: an edit gets recorded or not recorded by mistake, or a change is routed to the wrong panel. The editor should take all of this from the engine's single description of the parameters.

Today `valueChanged` sorts tags with a long chain of `inRange` tests. One branch catches everything at or below the last assignable knob, plus operator and modulator types and positions, the dry delay and the routings, and sends them to `setParameterAutomated`. A second list (song offset, bypasses, limiter, meter settings, save-as-default) goes to `setParameter`. Editor-only buttons are mixed into the same chain. `handleParameterChange` repeats the same kind of range tests for the other direction. `learnStateForTag` hard-codes learn states 2..9 for the knobs and 10..12 for Input, Mix and Output, and `runIdle` hard-codes the same numbers again. The tempo control is driven by `(tempo - 30) / 270` in two places. Every one of these is a second copy of facts the engine already owns.

My plan is to let the engine's parameter description answer the questions. `describeParameter(tag)` gives the row, with its group, whether an edit is recorded, whether it is a host parameter and whether programs store it. `parameterGroup` and `parameterMember` replace the offset arithmetic. `MidiLearn::learnStateOf` replaces the local learn table, and `units::tempoValue` replaces the tempo formula. `handleParameterChange` becomes a switch on the group, which turns a missing case into something I can see, not a range that silently falls through to `findControl`. I also considered keeping the range checks and just swapping in named counts, but that would still leave two tables to keep in step. The point is to have one.

Editor-only tags (operator, page and modulator buttons, predefined routing, save as default, matrix view) move into their own `editorTagChanged`, which runs first and returns whether it took the tag. Everything else then goes through a single `editParameter(tag, value, row.isRecordedEdit())`. The plain `editParameter(index, value)` keeps its meaning, but it asks `isHostParameter()` instead of comparing against `kHostParameterCount`. The editor should no longer keep `previewMode_`. The frame context loses it, and the frame reads `plugin_.getModulationPreview()` when it builds the modulation page. The preview control then probably carries the parameter index as its tag, so it falls through to the default path. I still need to check that against the page code.

There are edge cases. The tempo lock now applies to any row in the tempo group, not only to `kTempo`. When tempo is locked to the host, the control snaps back and nothing is written. Whether an edit is recorded now depends entirely on `isRecordedEdit` for each row, so those flags must reproduce the old split exactly. In particular, bypasses, limiter, meter settings and song offset were not recorded, while knobs, types, positions and routings were. Slot source and slot destination are now separate groups, and only a source change re-marks knob usage, as before. The page group uses member 0, 1 and 2 for operator, main and modulator, which must match the index order of `kCurrentOperator`, `kCurrentMain` and `kCurrentModulator`. Library invalidation moves from `index < kProgramParameterCount` to `isStoredInPrograms()`.

Other code has to change alongside this. The three copies of the meter hold/falloff loop collapse into `KirraFrame::readMeterSettings`, and the preferences page builds its choices from the row's `states` and `offeredStates` instead of `preferenceChoices` and a hard-coded choice of states. `EditorTexts.h` and the preference texts stop being needed here.

Tests should pin down several things. Rows must cover the table in index order with no gaps, and no row may straddle the host or program boundary. The recorded, host and stored flags must match the old ranges. `learnStateOf` must still give 2..9 for the knobs, 10..12 for the levels and 0 elsewhere. `tempoValue` must keep the old mapping, so 30 maps to 0 and 300 maps to 1.